Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check, or anyone running the formatter, gets noisy unrelated differences. The files should be brought back to the formatter's output, with behaviour unchanged.

In the EveryThreadCountThinsAlike test, the declaration of the coordinate, unit and jitter distributions is split over two lines even though it fits within the limit. The push_back that builds each jittered copy of a line is one long line that goes past it. The same drift shows up in other files. There is a trailing comment in Covering_Grid's Part that is not aligned with its neighbour. There is an over-long upper_bound insert in covering_of, and a one-line for loop in apply_line_precedence. The append_lines signature is wrapped when it needn't be. A shell command string in a draw test is broken awkwardly. These all look like code that was written or edited by hand and never reformatted.

I will simply rerun the formatter over these files and keep what it emits, rather than picking line breaks by hand, so that the next run of the formatter makes no changes. Only whitespace and line breaks move. No token, argument order or value changes, and the random sequence drawn from the seed 26 stays the same. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should report no differences.